Opening a large folder in the folder tree is slow, even though the tree shows only folders. The tree's model still reads every entry in each folder it opens and works out an icon and a type for every file. For folders that hold many files, that wasted work adds up. Browsing the tree should stay quick however many files a folder holds, and folders and drives should keep their usual icons.

FolderTree builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. The filter only decides what the view shows. The model's reading still visits every entry and asks the default icon provider for each one's icon and type. For a file, that means a lookup in the MIME database and sometimes a read of the file itself, all for entries that are then filtered out. I will give the model its own provider, a subclass of QAbstractFileIconProvider. It passes directories through to the base class and returns an empty QIcon and an empty QString for anything else. I will pull in the base class's icon overloads with a using declaration so they are not hidden. Drives report themselves as directories, so they keep their icons.

One static instance can serve every tree. The model calls the provider from its reading thread, so the provider must hold no state, and this one holds none. It also has to live longer than every model, which a static object does. A test would be awkward here: the icons folders show look the same before and after. The gain is in time, so it is best judged by measuring how long a folder with many files takes to open.